The local store tests have grown past their purpose. Besides checking that send logs, settings and number-prefix lists survive a fresh process and stay consistent across store objects and concurrent readers, the file also checks how unreadable or missing database files are refused, carries a very large send-log entry, and keeps small helpers that exist for one or two call sites. I want the file trimmed to its core durability and consistency checks so it is quicker to read and maintain. Coverage of exact byte round-trips (NUL bytes, invalid GBK, SQL quotes) must stay.

The file now has one test that writes a range of awkward send-log entries, settings and number-prefix lists in a child process and reads them back in the parent. A second test keeps settings in step across store objects, and a third has a reader run against a writer. Alongside these sits UnreadableFilesAreRefusedAndLeftAlone. It builds a good file, a garbage file and a path under a missing folder, then checks several things: that initialize returns 0 on both CLocalDataSerialize and UserConfigSerialize, that nothing can be read or written, that at least four messages are logged at level 2, that the file and its -wal are byte-identical afterwards, and that the missing folder is never created. That test mixes a different concern, opening and refusing files, into a file that is otherwise about durability. It alone pulls in std::filesystem, fstream, iterator, LogCapture and the slurp helper.

I am dropping that test rather than rewriting it more narrowly. Narrowing it would still leave file-open failure handling in the wrong file. The refusal behaviour is shared by every store opened on the same file, so it belongs with the tests about opening. Before deleting it, I still need to check that wrong passwords, garbage files and missing folders are exercised somewhere else. If they are not, the test should move rather than vanish. The neighbouring list-store tests seem to be moving the same way, checking logged failures on closed stores with LogCapture in their own file.

With the refusal test gone, slurp has no callers. Its includes go with it, since filesystem, fstream and iterator served only that helper and the test body, and LogCapture is no longer used here. telecomOf is then called only once, in the survival test. A one-line wrapper for a single use hides what is being called, so I inline it. A local telecom list joins mobile and unicom, getChinaTeleComNumHeader fills it, and the result is compared to odd. I keep functional, cstdlib and the wait headers because inFreshProcess still uses them, and TempDir stays for every remaining test.

I also drop the "large" send-log case, the 200000-byte string of 'z'. It is the one entry that is about size rather than content. The remaining cases still cover embedded quotes and SQL fragments, NUL bytes inside values, and invalid GBK lead bytes. Those go through the same write and read paths, so a plain long ASCII payload adds weight to the child process without adding any distinct byte class. If size limits matter, they deserve their own clearly named test, not a row hidden in a table.

The edge cases that must keep passing are the odd prefix list and the mobile list. The odd list holds a NUL-bearing entry, a lone 0x81, an empty string and a quote pair. The mobile list starts as "keep", so the getter has to append and return 2. An empty unicom list still has to return 0. Inlining the telecom call must not change what is compared. The telecom list starts empty, so after the getter it should equal odd exactly, with no leading sentinel.

After the trim, the file should still pin three things. Every listed send-log case and the chosen settings must come back identical in a fresh process. Settings must agree across store objects. A concurrent reader must see only whole records, with 200 writes and zero bad reads. The build must stay clean once the unused includes are gone.